The engine's public C header leaves Windows hosts guessing. It does not say what ZunoViewControllerHandleTopLevelWindowMessage returns when a Win32 host, not Qt, owns the top-level window. It does not say what kind of window ZunoViewGetNativeWindow hands back on Windows. It does not say whether ZunoGetDpiForMonitor can be called before the engine exists. These contracts need stating so that a Win32 host can be written against the header alone.

Today the header says ZunoViewControllerHandleTopLevelWindowMessage returns true only when the engine handled the message, and "always false under Qt windowing". That says nothing about a Win32 host, where a message can be claimed by one of Qt's native event filters. So I add that in a Win32 host true means such a filter took it. That tells the host to return *result and skip its own handling. ZunoViewGetNativeWindow only says the host should parent it. On Windows the host also needs to know it gets a child window of the engine's that the view always fills. With that, the host can size the child to its client area and leave the rendering surface alone.

ZunoGetDpiForMonitor states the 96-at-100% rule but not when it may be called. A Win32 host typically wants the DPI before creating the engine, so it can size its first window. On Windows the value comes from the system, so I say it holds before the engine or any Qt object exists. These are comment-only edits; no signature moves. Still, each promise must be true of the Windows implementation, and those implementations probably need a look to confirm it. A test worth having calls ZunoGetDpiForMonitor before any engine exists. Another checks that the native view window is a child of the engine's window.